Pressing Alt together with a key that is no access key, a digit among them, can end up typing that character into the font dialog's size box and the Go To line field. Alt without Ctrl belongs to access keys and menus. Such a press should type nothing and beep, as other rejected keys do. AltGr (Ctrl+Alt) must keep typing.

Today `carriesTypedText` treats only Ctrl and Ctrl+Shift as command modifiers. A key event with Alt alone and a printable first character, such as Alt+Q or Alt+5, still counts as typed text. So when no access key answers, the character can reach the edit box. The fix belongs in that predicate: it should also return false when Alt is held without Ctrl. Checking for Ctrl excludes AltGr, which arrives as Ctrl+Alt and has to keep producing characters. Handling this in each dialog would scatter the rule. With the shared predicate, the size box and the Go To field both follow it, and the existing beep for rejected input probably covers the sound.

The font dialog test should press Alt with Q, Z and 5 in the size box. It then checks that the box's text is unchanged and that exactly three extra beeps came on top of the expected count. The digit matters because the size box accepts digits. The Go To dialog test does the same with X, minus and 1 and expects the beep count to rise from 5 to 8.